The exported UDF entry points (DP2Day, Now, BLOB2I, Match, IIF_*, and so on) are declared by hand in extern "C" blocks that are repeated across benchmarks, tests and fuzzers. These copies can silently drift from the real definitions. One shared set of declarations is wanted, checked against the definitions.

This benchmark declares its own copies of D2DP, DP2D, T2DP, DP2T, TS2DP, DP2TS, DP2Day, DP2Month, DP2Year, DP2DOW, DPDOW and Now inside an extern "C" block. The calendar tests, the day-number tests, the miscellaneous tests, the BLOB tests and benches, the Now test, and the mask tests, benches and fuzzer each do the same with overlapping lists. Nothing checks these copies against the definitions. If a parameter's constness or the return type of one of them changes, the stale redeclaration can still compile and link, because C linkage carries no types. The result is a mismatched call. Fixing each copy on its own keeps that risk in place.

So I'm pulling every exported signature into one header, frame/entry_points.h, and including it everywhere the copies lived. I'm also including it in the defining translation units: now, daynumber, calendar, lowercase, blobreader and mask. That way the compiler checks each definition against its declaration. That part is what actually catches drift. The header must keep the exact extern "C" and noexcept forms, including the non-const DP2TS(double*). A build of all the tests, benches and the fuzzer is the check. I'm also dropping the stray blank lines left behind in three places.